The export command draws barcode pictures with smoothed edges. So module widths come out fractional and the bars fall on grey pixels. Users who print labels want modules that are a whole number of pixels, in pure black and white. They also need a way to thin bars against ink spread, and to be told the module width they got.

Large batches are slow because they run one file at a time. Output should be quiet when asked to be, and file names printed to a terminal should not carry raw control characters.

At present the export writer takes a whole 8-bit grey QImage. It hands it to Qt's writers and then patches out the resolution fields Qt inserts: the BMP pixels-per-metre, the JFIF density, and the PNG pHYs chunk. I am moving to a row source that renders and encodes one row at a time, with my own BMP, GIF, JPEG and PNG encoders. That removes the header patching and keeps memory bounded for large pictures. It also lets a black-and-white source be written at 1 bit a pixel in PNG and BMP. With that in place, batches can run on all cores while the names are still printed in data order.

For --exact, I pick the largest font size at or below the requested one whose module is a whole number of pixels, and draw it without smoothing. I report the module width on standard error in pixels and in mils. --bar-reduction narrows each bar about its centre. It must be a whole number with --exact, and I refuse it when a bar would keep less than one pixel. --quiet suppresses the width line and the batch progress line.

The help text has to document all of this, including how printed names escape backslashes and control characters. Tests should check that measured bar edges in rendered rows match the text engine's glyph outlines, moved in by half the cut. They should also check that a source too large to hold in memory still writes correctly.